The test host forces every bus of a hosted plug-in to stereo and enables them all. That hides what a real host would see. If the plug-in's own bus defaults are wrong, such as no channels or inactive buses, the tests never notice. The host should leave the plug-in's declared layout alone.

Right now `HostedPlugin::prepare` reads the instance's layout, rewrites every input and output bus to stereo, calls `setBusesLayout`, and then calls `enableAllBuses` before it sets the rate and calls `prepareToPlay`. A host that honours the plug-in's bus defaults does none of that. So this helper covers up a processor that declares no usable buses. The fix belongs in the processor. `ThornvelleAudioProcessor` now declares its stereo input and output, both active, through `BusesProperties`. That lets the host drop its overrides and keep only `setRateAndBufferSizeDetails` and `prepareToPlay`.

I could keep `enableAllBuses` as a softer fallback. I won't, because that would still mask a plug-in that declares its buses inactive. The editor test fixture makes the same `enableAllBuses` call after `createInstanceFromDescription`, so it goes too. A test should load the plug-in without touching its buses and check that processing sees two input and two output channels. It should also check that audio still flows, which `blockCount` growth already shows.